The identity responder answers Identity Requests aimed at its device or at all devices, but it keeps no record of whether anyone asked. A sender's request addressed to another device also goes unnoticed. We need a count of every Identity Request heard, addressed to any device. The test harness can then report it when the run ends and check that the sender actually asked.

Right now feed() folds the device-id check into the same condition that recognises an Identity Request. A well-formed request with another device id therefore looks like any other SysEx and leaves no trace. To count every request regardless of address, I have to split that condition in two. One part recognises the request: the length, the 0x7E non-real-time ID, and bytes 3 and 4 being 0x06 and 0x01. The other part decides whether to answer it: byte 2 must be kEveryDevice or our deviceId. I increment m_requestsHeard on the first and reply only on the second, so the replies do not change.

I store the count as a std::size_t member and expose it through a const requestsHeard() accessor. That needs <cstddef>. The harness's main prints the count at the end. The table test should check the total: the requests to it, to all, and to another device should come to 4, while the reply behaviour stays as it is.